In the history viewer, choosing the day that is already shown does nothing, so lines drawn while the viewer is open never appear until another day is picked first. Choosing any day, including the current one, should re-read and show its log. Reopening the viewer should still start at the prompt with an empty text area.

Right now `m_dayBox` drives `showDay` through `currentIndexChanged`. That signal fires only when the index actually moves, so re-selecting the current day never reaches `showDay` and the file is not read again. I will switch to `activated`, which fires on every user choice, even of the same item. I will read the day with `itemText(index)` from the signal's index. One side effect: `showHistory` has relied on `m_dayBox->clear()` to empty the text area, probably through `currentIndexChanged(-1)` reaching `showDay` with empty text. `activated` does not fire for programmatic changes, so I must call `m_textArea->clear()` explicitly there and update the comment to match.

The tests currently select days with `setCurrentIndex`, which does not emit `activated`. They need a helper that does what the operator does: open the popup, move to the row and press Return. With that in place, the tests should pin down three things. Logging a new line on a day already shown and choosing that day again should show the new line. Deleted-day handling should still produce its warning. Closing and reopening the viewer should leave index -1 and an empty area.